The chart window's "Plik" drop-down offers only saving and loading a format template and closing the window. Today the chart can leave the program only through the clipboard, by the edit menu's bitmap and metafile copies. Users who want the chart in a document, or on paper, have to paste it into another program first. The "Plik" menu should also save the chart as a picture file, PNG or SVG, at the size it has on screen. It should also print the chart alone on a page through the usual print preview. Both items should stay hidden while the edit menu is open.

The chart window builds one drop-down panel, m_PWykresMenu, and reuses its labels for both menus. In the "Plik" state, ShowChartMenu sizes the panel to kFileMenuHeight (65) and shows three items: "Zapisz jako wzór...", "Wczytaj wzór formatu..." and "Zamknij" at y 41. In the edit state the panel is kEditMenuHeight (43) tall. The first two labels get the texts "Kopiuj jako BMP" and "Kopiuj jako WMF", and "Zamknij" is hidden so it cannot be clicked below the panel's edge. The only ways out for the chart are copyChartAsBitmap and copyChartAsMetafile, both to the clipboard.

I add two labels, "Zapisz obraz ..." and "Drukuj wykres ...", at y 41 and 58. "Zamknij" moves to 75, and the file menu grows to 99, which keeps the 17-pixel spacing the first rows use. The labels need to be members, because ShowChartMenu has to hide them in the edit state the way it hides "Zamknij". Otherwise they would sit under the shorter panel. menuItemFont picks one narrowed font that fits every caption, so the two new captions have to go into its list. They also join the loop that applies the font and calls fitLabelWidth. Both clicks go through runMenuItem, so the drop-down closes only when the command succeeds, as the existing items do.

For saving I reuse what the table and report exports use: Platform's setSaveFilter with a "|"-separated filter, then saveTabele for the path, and writeExportFile to write the bytes. That way write failures surface the same way as for other exports, and the scripted test platform can answer the dialog. The filter offers PNG and SVG, with png as the default extension. I choose the format from the returned name: a name ending in ".svg" (case-insensitive) gets m_Wykres->toSvg, and anything else gets a PNG. The PNG comes from toImage written into a QBuffer, so it also goes through writeExportFile and not QImage::save on a path. Both come out at the on-screen size, as the bitmap copy does: toSvg gets m_Wykres->size(), and the PNG comes from toImage like the bitmap copy. The metafile copy is one pixel smaller, but for a file the real size is what a user expects. If the user cancels, the optional is empty and I simply return.

For printing I use Platform::printDocument, as the report printing does, and pass a callback that paints on a QPagedPaintDevice. The painting is paintChartPage from chartprint, given the chart, the widget size and m_Wykres->viewState(). That way a zoomed view prints as it shows. The job title and the SVG title both come from a small chartTitle helper that joins the header lines with spaces. A chart may have no header, so printing falls back to windowTitle() when that string is empty.

Other parts need to change too. The header declares the two click handlers, saveChartPicture, printChart, chartTitle and the two member pointers. The file gains includes for chartprint.h, exportcommands.h and QBuffer. I still need to check that paintChartPage and toSvg have the signatures I assume.

Tests should pin down the new menu geometry, QRect(8, 1, 121, 99). In the file menu, all five items should be visible, stacked without overlap, and inside the panel's width and height. In the edit menu, both new items should be hidden while their captions stay unchanged. For saving, the test should check the filter the platform receives and the png default, that the menu closes, and that PNG and SVG files come out at the chart's size with the header as the SVG title. A print-preview test should check that printing reaches printDocument with a page.